The view's event handler types take a TComponent* sender and use their own view- and IO-specific aliases for progress and plain notify events. They should share the common TObject*-based event types that the rest of the library uses, so one handler can serve the view and its IO component alike.

Today TOlvarnView::SetOnProgress takes a TOVIOProgressEvent and SetOnFinishWork takes a TOVIONotifyEvent. Each setter stores the handler and forwards it to fOlvarnIO when the IO object exists. The view header declares its own callbacks with TComponent* senders, and TOVView has its own TOVViewNotifyEvent for OnMouseEnter and OnMouseLeave. Every layer keeps its own copy of the same signature. I want one set of shared types: TNotifyEvent from the framework events header, and TOVProgressEvent for progress. All senders should be TObject*.

In this file that means changing only the parameter types of the two setters. The forwarding into fOlvarnIO->OnProgress and OnFinishWork stays the same, so the IO's fields probably need the same types or they will not convert. I still have to check that. The header getters, the other view callback aliases, and the lambdas in the tests and the benchmark all move to TObject*. The tests should keep showing that a handler set before or after IO() is created still reaches the component, and that worker messages arrive with the expected sender.